Set writes the configuration sector and then reports success on the strength of the module's replies alone. That is not enough. An erase reply can arrive late, or not at all, while the bytes still land. A sector that was never erased can take the writes and end up holding something else. Set should read the sector back and decide from what the module actually holds. It should also say which part is wrong when it differs. The verifier and Set must agree exactly on what a correct sector looks like and how its places are named.

Today the verifier builds the expected configuration image itself, in ExpectedConfig. It starts from an erased buffer that runs up to kConfigWrittenEnd, the end of the last key entry's slot. It then programs the three record copies and the blocks in send order. Each program only clears bits and wraps inside its page. Frames shorter than eight bytes are skipped, and anything past the end of the image is dropped. ConfigPlace turns an address into words such as "parameter block" or "wireless key entry N". All three of these sit in the anonymous namespace of the verify code, so nothing else can reach them.

Set now has to do the same comparison after its writes: read the sector back, compare it against the image the frames should have left, and name the first place that differs. I could copy the image builder into the Set code, but then the two copies would drift. Page wrapping, and the two parameter blocks overlaying the same bytes, are easy to get subtly wrong in one copy and not the other. I could have Set call VerifyModule instead, but that also drags in the recording plan and the audio sampling, which Set has no business with.

So I move the builder and the place naming next to BuildSetFrames and RecordCopy, as public functions, and move kConfigWrittenEnd into the config header with them. VerifyModule then pushes its config Check with those functions in place of the private ones. IndexPlace and the audio sampling stay here untouched. The new builder fills with a literal 0xFF rather than kErasedByte, so I should confirm that kErasedByte is still used elsewhere in this file or drop it. I also need to make sure the verify code includes the config header.

The tests should pin down the read-back outcomes. A module that answers, and one behind an echoing line, should both end Done with the erase confirmed. A late erase reply whose bytes still read back should also end Done, but with the erase not confirmed. A module that goes silent should end NoAnswer, with the message naming the read of 0x000000. A sector that was never erased should fail the comparison. Because the moved logic is unchanged, the existing verify tests should keep passing as they are.